In the tests, a few setup steps that belong together are split across two statements. Examples are storing an answer and then queueing a refresh, or queueing two `schedule` calls a set gap apart. I want each pair written as one step so it reads as a unit. Test behaviour must not change.

Right now `records_of` queues a block that sets `answer` and then, in a separate statement, queues `refresh`. The throttling test does the same with `queue_async(queue, schedule)` followed by `queue_after(queue, gap, schedule)`. Each pair only makes sense together, and a later edit could split it or slip something in between without anyone noticing. I plan to join each pair with the built-in comma operator. It evaluates the left call fully, side effects included, before the right one. So the submission order onto `queue` stays the same, and so does everything that depends on it: `answer` is set before `refresh` runs, and the immediate `schedule` comes before the delayed one. I'd rather do this than add a helper, because a helper would hide the two platform calls.

One thing to check: the platform queue functions probably return void. If any of them returned a type with an overloaded comma, the meaning could change. The same grouping should be applied in the serial-queue and timer tests so the style is consistent. No new test is needed. The existing expectations, one refresh for a 50ms gap and two for 200ms, should still hold unchanged.